Today each recogniser lane warps by dividing every frequency, telling the front end a lower sample rate. On synthetic speech this hears more child-like commands but fewer adult ones. Make the way a lane warps selectable, defaulting to the front end's gentler inverse linear warp until one method hears both groups well. Keep the divide-by-sample-rate method available for measurement.

Each lane is now built from frontEndWarped(warp), which divides every frequency by the warp. Measured with lanes 1.0 and 1.15 and the grammar alone, this heard 52 of 80 child-like commands against 43, but adults suffered. The front end's own inverse_linear warp keeps the filter bank's outer edges and moves the filters only a few percent, so it should spare adults. Since it moves filters less, the default second lane goes from 1.15 to 1.3. I am adding an option, warpBySampleRate, defaulting to false, rather than deleting the sample-rate path, so the evaluation tool can still compare the two through a --warp-by-rate flag.

The existing test, EveryLaneStartsAndHearsWhateverItsWarp, uses warps 1.0, 1.15 and 1.5. It checks that even a warp too large for a lower sample rate with the learnt filter bank still starts and hears. That only concerns the sample-rate path, so the test must set warpBySampleRate explicitly and its comment should describe lanes that divide every frequency. A similar check for the inverse linear default would be worth adding.